Measuring text is slower than it should be. Every width query looks up the font face afresh and copies the font name to do so, even though text is measured in long runs of a single font, such as a table's cells or a paragraph's words. Repeated queries for the same font should be cheap.

Today `TrueTypeFontMetrics::Face` builds a `std::tuple<std::wstring, bool, bool>` key on every call. That copies the font name, then does a `std::map` lookup through `operator[]`. Calls come in runs of the same `FontSpec`, so almost all of that work is repeated. I will keep a pointer, `last_`, to the map entry used most recently. I compare it against `std::tie(font.name, font.bold, font.italic)`, which builds no string, and return its face on a match. On a miss, `try_emplace` inserts and looks up in one step. `std::map` nodes do not move, so the pointer stays valid as long as no entry is erased or the map cleared. I still need to confirm that nothing does either. A transparent comparator would remove the copy on a miss too, but the common hit would still pay for a tree walk.

There is one change in behaviour. The old code called `fonts_.Find` again whenever the stored face was null. Now an entry is filled only when it is first added, so a failed lookup stays null. I need to check that `Find` gives stable results, so that caching a null is acceptable. Tests should alternate fonts, and also the bold and italic variants of one name. They should check that each query returns its own face and that a repeated query returns the same one.